The overview-actions test keeps several pieces of scaffolding that its siblings repeat word for word. Its init and cleanup reset the user name, the beep count, the overview, Db and Ws by hand. The command walk builds its two-section main window inline, and it closes the view each view command opens with a local if-chain. The delete-all check also calls the slot directly instead of going through the menu as a user would. I want the test to use the shared test support for setup, teardown and the main window, and to reach delete-all through the Katalog menu. That way the copies cannot drift apart.

The fixture currently builds a ProgramFolder in init and attaches the catalog to it. It then sets Uzivatel to "PC1" and resets the beep count. In cleanup it unloads the views and the main form, clears the overview with Prehled().Vynuluj(), and resets Db, Ws and the folder. TestLockedCatalog carries the same lines. The selection tests are moving to a CatalogFolder as well. I take CatalogFolder to own that per-catalog state, so init keeps only the folder and attachmentCatalog. Cleanup keeps the view and main-form unloading, and the folder reset stays last. I can't see CatalogFolder's destructor here, so I still need to check that it really clears the overview, Db and Ws, in that order, before I drop those lines.

In everyCommandReachesItsWindow, the setup inserts section 2 "Hudba" with an "Album" field. It then opens the views on record 12, has the main form load its sections and set its menus, and waits for the window to be exposed. TestLockedCatalog does exactly the same thing. I move both steps into the shared support header. mainOnRecord12WithTwoSections does the setup, and closeTheViewItOpens does the per-name unloading for mnuZobrazPrehled, mnuZobrazVyber and mnuZobrazNahled. One wrinkle is that QVERIFY only returns from a void function. The helper returns a reference, so it wraps the check in a lambda. That means a failure there won't stop the caller. Each caller has to check QTest::currentTestFailed() right after the call and return early, or else it walks the menus of a window that never showed.

The delete-all check calls mnuDeleteAll_Click directly. That skips the menu, including whether the action is enabled and reachable under mnuKatalog. I use chooseFromMenu through mnuKatalog instead, as the command walk does. The expected result still has to hold: the vbYes answer is taken, and the rows left are 11, 12 and 13. If the menu path fails to fire, the count catches it.

The test behaviour should stay otherwise unchanged. Every command still reaches its expected window, and the view commands still start with their view closed. The next test's init must also start clean without the manual resets.